Three test files each define their own identical `ListedPorts` class, a fake `CPortListSource` that returns a fixed list of ports. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of this fake port list.

Right now the connect-dialog scan test, the EnumComPorts test and a third test each declare a `ListedPorts` inside an anonymous namespace. Each one is a final subclass of `CPortListSource`, takes a `QList<ComPortInfo>` in its explicit constructor and returns it from `Ports()`. The three bodies are identical. That is pure duplication. Any change to the `CPortListSource` interface means editing three places.

I'll move the class into a shared test-support header next to `RecordingNotifier` and `EventWait`, and each test will include it. I could put it in a common fixture base, but the tests use different fixtures, so a plain header fits better. Once the class leaves the anonymous namespaces, the header must keep it from clashing across translation units. An inline class definition in a header handles that. The support headers are probably already on the include path, since the existing includes use the same prefix. Behaviour doesn't change, so the existing tests compiling and passing is the check.